The table model mixes two jobs. It describes a table as its definition pages lay it out, but it also carries the row reader's cursor and a fixed 4096-byte page buffer. So the page size is hard-wired, and columns hold a bare integer type code that every caller compares against its own magic numbers. I want the table model to describe only the table, with a proper column type. Row counts should also stay sane when the row walk finds rows that the stored count missed.

Today TableDef owns the cursor fields nextRow, pageSlot, dataPageIndex and exportedRows, plus pageScratch, a vector sized by its own kPageSize of 4096. Each table therefore drags a page buffer and walk state around, and nothing lets a file with a different page size work. The new row decoder sizes its page buffer from db.PageSize() and owns it. The record browser keeps its own cursor_ instead of writing into the table through CursorOf/SetCursor. So I can drop all of that from TableDef and trim the header comment to match. ColumnDef::typeCode becomes a ColumnType initialised to -1. That way the parser and the alignment/cell code can name ColumnType::Text, Ole, Binary and so on instead of local constants. An unknown stored code must still survive the cast, so the comment says the type may not be known to ColumnType. Any remaining users of typeCode, kPageSize or the cursor fields still need a look, probably in the exporter and row reader.

The row walk adds rows when it meets a deleted slot that points to a moved row on one of the table's own data pages, because the stored count falls short there. Adding the target page's slot count straight into rowCount could overflow int32. I add AddRows, which sums in int64 and clamps to the range from 0 to INT32_MAX. Tests should pin that a large addition saturates at INT32_MAX, that a negative result clamps to 0, and that ordinary additions are exact.